The FTP client's proxy port is fixed at "ftp", and the only way to change it is to subclass the client and reach into a protected member. Users behind a proxy on another port can't configure it. The proxy port should be a normal public setting on the client, with an empty value meaning the default.

Today `proxyPort_` is a protected string initialised to "ftp". Its comment says the program never changes it. The only thing that does is the test, through a `ProxyClient` subclass with a `SetProxyPort` that writes the member directly. So a real caller whose proxy listens elsewhere has no way in. And the test has to reach past the public interface just to point the client at its scripted server.

I'll put a public `ProxyPort()` getter and a `SetProxyPort()` setter next to the other connection settings such as `Timeout`, and remove the stale comment. The setter maps an empty string back to "ftp", so clearing the setting restores the default rather than leaving an empty service name. The `FtpProxy` test then uses a plain `TFtpClient` and the subclass goes away. The existing rows still cover that the USER line names the real server and its port while the connection goes to the proxy port. It would also be worth pinning down that an empty port reads back as "ftp".